The learn-method tests leave two gaps. The study-ending case only tries a record file that is not a database at all, a short zip-like header. It never tries the likelier failure: a genuine learning record that was cut off partway through, for example by an interrupted copy or a full disk. That case should end the study cleanly too. The plan-quota test also never checks the log line reporting how many new words were already learned today, so that diagnostic could change or vanish without notice. Both should be covered.

Today unreadableRecordEndsTheStudy builds a ten-word course, writes a fixed byte string beginning with a zip signature over the record path, and checks that the study ends. That covers only a file SQLite rejects at once, from its header. A real record that was cut short is different. Its header and first pages are valid, so opening it may succeed, and the failure probably shows up later, when a read reaches a missing page. That path is the one most likely to go wrong, and nothing exercises it.

I'll make the test data-driven with a boolean truncatedRecord column and two rows, "not a database" and "truncated record". In the truncated row I build a 2,000-word course so the record spans many pages. I create the record by constructing a CourseDB and a LearnCourseDB in a scope that ends at once, then read the first 5000 bytes back and assert I got all 5000, so the cut really lands partway through. The other row keeps the ten-word course and the zip garbage. Deriving the bytes from a real record is better than hand-writing a fake SQLite header, because it stays correct if the schema changes. Since the file now already exists when I overwrite it, I open it with Truncate along with WriteOnly. For a QFile, WriteOnly alone already implies Truncate, so the old tail could not survive either way; the flag only makes that explicit.

In planQuota I want to pin the "今天已学新单词" log line. I wrap study.start() in its own scope holding a LogCapture from the test support code. I compare the matching lines to exactly one entry: that prefix followed by earlierToday. That proves the count comes only from today's log entries, not yesterday's, and that it is logged exactly once.

The rest of each test keeps its existing assertions. The new data function also has to be declared among the private slots next to the test.